When something in the DSP graph blows up, such as a filter recursion going to NaN or infinity or running away to huge levels, the plug-in only replaces non-finite samples with zero. A runaway that stays finite still reaches the host at full level. The broken state also persists, so every following block stays broken. What is wanted is for such a block to come out silent and for the graph to be back to normal on the next block. The number of these recoveries should be readable by tests and diagnostics.

In processReplacing, each sample from the mix ring is copied out, and any non-finite value becomes 0. Nothing ever notices the fault, though. A module whose state has gone NaN keeps producing NaN, so the host gets silence or garbage forever. A finite runaway passes straight through, possibly at enormous amplitude. I'll track a `faulty` flag across the chunk loop. It trips on any non-finite sample, or on a magnitude above a runaway threshold set far above musical levels (+36 dBFS, i.e. 64.0). After the loop, a recovery step zeroes the whole block, calls Reset() on every module in context_.modules (skipping null slots), and posts all-notes-off. It runs before runProgramFade so the fade still works on the output. I'd rather reset every module the way a program change does than hunt for the culprit, because a NaN spreads downstream and the source can't be identified reliably.

I'll add an atomic guardTrips_ counter with a relaxed accessor for tests and the host side. The test should use a breakable last module and poison it with NaN, infinity and 1000.0. It should check that each poisoned block is all zeros, that Reset was called, that the next block sounds normally, and that the trip count ends at exactly 3.